When the program starts it searches for meters, and every query to a meter blocks the interface while it waits on the instrument. The window stays blank or frozen until discovery finishes, and it also freezes during slow replies. Windows should keep painting while any meter exchange is waiting, and the main window should appear before the search for meters begins.

Today InstrumentLink does all its VISA work inline on the caller's thread. discoverGroup calls viFindRsrc twice, once to count and once to walk, then opens each resource and sends "L0" and "*IDN?" through QueryMeter. Each of these can sit until the timeout. main calls panel.initialise() before show(), so discovery runs before the window is even shown. I want every wait to go through an installed runner that pumps the UI. The search becomes one exchange. Identifying each candidate becomes its own exchange, which I move into identifyCandidate. QueryMeter routes through the runner, and the real work goes into a private exchange() that runs on the calling thread.

Nesting is the edge case. identifyCandidate needs the identification queries, but it already runs inside an exchange. So it has to call exchange() and candidateFor() directly, not QueryMeter, or the runner would be re-entered. main installs a ScopedExchangeRunner over a WindowWait, splits initialisation into prepare() and discoverAtStart(), and defers discovery with a zero-delay timer. Tests should check that discovery still keeps the same devices and candidate indices, that a failed search returns early, and that QueryMeter invokes the installed runner exactly once per call.